The sources are not formatted consistently. Many lines run past the width we want, so they are hard to read side by side and in reviews. Trailing comments are padded out to odd columns. Include lists in the tests are not in order, and braces and template headers vary from file to file. I want the receipt-building code, the counter tests and the benchmark all reflowed to one narrower width and one formatter style, so that later diffs show only real edits. Nothing about behaviour, receipt layout or test expectations may change.

The receipt code packs each statement onto one long line, and many of these lines run past the width we now want. Examples are the `add` call in `centred`, both `add` calls in `pair`, the `ReportItem` initializer in `rule` and in the private `add`, the query strings passed to `OpenRecordset` in `ReadReceiptData`, and the `TimeUse` pair in `BuildReceipt`, which joins the hours text to " ชม.". The trailing comment on `Margin` is padded out to a far column. The Thai month table in `ThaiLongDate` is laid out four names to a row, aligned for a wider page. None of this is wrong in behaviour. It is only inconsistent, and it makes every later review noisier.

The cause is a style setting, not a code problem. The formatter settings probably now use a narrower column limit, ordered includes and a different brace and template layout, and the sources were never run through them again. So my job is to reformat, with nothing added or changed in meaning. I will let the formatter do the wrapping rather than break lines by hand. Hand-wrapped code would drift from what the tool produces and would come back as churn the next time someone formats a file.

Where the formatter makes a choice, I accept it. The `rule()` initializer goes one field per line, because its arguments no longer fit on one line after the opening brace. `pair` and `add` get their parameter lists broken after a comma. The long query in `ReadReceiptData` moves onto its own line after `OpenRecordset(`. The adjacent string literals stay split exactly where they are, so the SQL text is unchanged. The month table becomes three names per row. The `Margin` comment gets a single space before it.

I have to watch a few edge cases. The month order must survive the reflow, because `months.at(date.month() - 1)` indexes it directly. The Thai strings must keep their exact bytes, since the receipt output and PDF text checks depend on them. The `name == QLatin1String("Customer")` clipping test in `pair` must stay attached to the value item and not the caption. Reordering includes is only safe if no header depends on another one coming first. In the window tests, `support/zbar.h` moves after the other support headers and the Qt headers get sorted, so I need to build to confirm that nothing relied on the old order.

The same pass has to cover the other files the formatter touches. In the counter tests, the long `QTest::newRow` chains wrap onto a second line, and long `addMemberType`, `occupy` and `QCOMPARE` calls are wrapped. In the benchmark, `measure` gets its template header on one line and a long `prepare` string moves to its own line. The window test's `PdfPrinting` struct gets its brace on the same line and `text()` expands to a full body. All of this is layout only. Data rows, expected texts such as "01.35 ชม. · 32 บาท", and SQL stay identical.

No new test is needed, because no behaviour changes. What should pin this down is the existing suite passing unchanged: the receipt tests comparing PDF text, the charge tables, and the benchmark still compiling. A formatter check in the build, if there is one, should then report these files as clean, so that the narrower style holds for future edits.